The view does not remember anything about a user's last session. At login nothing is restored: the function mode, split level, shown and selected panes, the DVR or favourite on screen and the rotation screens all start fresh. Changes to the view are never stored. Several small view helpers are also still stubs that only log "not available yet": naming what plays, closing an open question box or a setup page's dialog before the target changes, and hiding all panes. Users expect each account to come back to the view it left, so this behaviour and these helpers need to work.

Today the only working part of OnSaveUserMode is action 0, which closes the user-mode table. Any other action logs "the user mode" as not available. SwitchFunctionMode, HideAllPanes, CloseParentDialog, CloseQuestionBox and GetSessionLabel are empty stubs in the file of unfinished pieces, so the live target opening calls into nothing. SetPanelMode logs on every call. I also want it to stay quiet when the mode is 0 or unchanged, because only the View Screen exists so far.

I'll give the user's last view its own source file and declare its pieces together in the header. OnSaveUserMode gets all three actions: 0 closes, 1 closes then reopens for m_userIndex, 2 saves. OpenUserModeTable opens the user's row of USER_MODE_TABLE. If no row exists it inserts one with nothing remembered: -1 for modes and index, 0 for masks, kind 2. It then reopens the row and takes its values as m_remembered. Any failure leaves m_remembered empty and the table closed. SaveUserMode writes the current view into the open row and does nothing while the table is closed. While the setup dialog is open it also writes into the user's row of the work copy.

CorrectRememberedMode is static so it can be tested alone. It maps each out-of-range stored value to its default and reports whether it changed any. The bounds are: split -1..5, function mode -1..3, pane masks no higher than the 25-pane mask, node index at least -1, kind 0..2.

GetSessionLabel loses its session parameter. The label depends on what the view shows ("Local", the shown DVR's or favourite's name, or "Unknown"), not on a particular session. CloseParentDialog needs the window whose dialog to cancel, so it takes a QWidget*. SwitchFunctionMode gains a viewScreenOnly flag that defaults to false, so existing callers still compile. HideAllPanes belongs with the function modes. RequestLiveChannelsAgain, OnFunctionTab and OnPlayPause are removed from the stubs. Any remaining callers still need a check.

In the tests, opening a target now posts UM_RESTORE_SPLIT, which would run. The live target tests should swallow it and only check that it was posted. Their local LogRows helper can give way to a shared row counter. New tests should cover creating the default row at first login, the round trip of a save and a reopen, and each correction bound at its edges, such as split 5 kept and 6 reset.